The network server speaks the NUT protocol but offers no instant commands. LIST CMD is always empty. CMDDESC always answers "Description unavailable". Every INSTCMD gets CMD-NOT-SUPPORTED. GET TRACKING never knows an id. So upscmd and similar tools cannot start a battery test, toggle the beeper or order a turn-off on a UPS this monitor drives locally.

The server should list the UPS's real commands with descriptions and run one when the user's rights permit it. Turning the UPS off must stay with the primary, as FSD does. With tracking on, a command's progress should be answerable by id.

Today every instant-command path in the session is a stub. `list` answers RW and CMD with an empty list. `getVariable` gives CMDDESC the fixed "Description unavailable". `instcmd` checks the UPS name and then always says CMD-NOT-SUPPORTED. The TRACKING branch of `get` returns UNKNOWN whenever tracking is on, on the grounds that nothing ever produces an id. Nothing is broken here. The feature simply was never built. Now that the variables side can say which commands the UPS model has and describe them, the session can stop pretending there are none.

For LIST CMD I build the body from `OfferedCommands()`, one "CMD <ups> <name>" line each, wrapped by the existing `listOf`. RW stays empty, since nothing is writable. CMDDESC and DESC now share one branch, choosing `CommandDescription` or `VariableDescription` and keeping the same fallback text when the description is empty. The comment above `set` also needs rewording, because it claims commands are refused too.

For INSTCMD I keep the order that comment already states: whether the command exists is answered before whether the user may send it. So an unknown name gets CMD-NOT-SUPPORTED even from an unauthenticated peer, and the lookup through `FindOfferedCommand` ignores case. Only then do I authenticate. I call `ctx.authenticate(user_, password_)` on each command rather than requiring LOGIN, because upscmd sends USERNAME and PASSWORD and goes straight to INSTCMD, while a follower logs in. The command is refused when any of these holds: there are no rights, the user lacks `mayCommand` for it, or it is a turn-off and the user is not primary. A refusal calls `ctx.refused` and answers ACCESS-DENIED. An accepted command goes to `ctx.instantCommand`, which returns a ticket or nothing. Nothing means the slot would not take it, most likely because a turn-off is already waiting, and that maps to INSTCMD-FAILED. A trailing value after the name is accepted the way upsd accepts it, and ignored.

Tracking needs ids. I generate an uppercase UUID without braces, pair it with the ticket, and answer "OK TRACKING <id>". GET TRACKING compares ids with `same`, so the case the client sends does not matter. It asks `ctx.commandWaiting(ticket)` and answers PENDING or SUCCESS. An id it does not know still gets UNKNOWN, and with tracking off the answer stays FEATURE-NOT-CONFIGURED. One concern is a client that turns tracking on and never asks for results: the list would grow for the life of the session. I cap it at 64 entries and drop the oldest first. A forgotten id then answers UNKNOWN, which is fine, since an old command has long left the slot. Without tracking the plain "OK" stays.

The header has to declare the tracked list as pairs of id and ticket. The Context interface has to gain `authenticate`, `refused`, `accepted`, `instantCommand` and `commandWaiting`, and the server's Context needs to implement them. I still need to check that the server's side writes the turn-off event naming the user and peer.

Tests should pin the outcome for each user: a secondary with no commands, a wrong password, a command this UPS lacks, a listed command, an unlisted one, and a turn-off from a non-primary, each with what lands in the pending slot. They should also pin that a second command fails while a turn-off waits, that a tracked id goes from PENDING to SUCCESS and matches in lowercase, that an unknown id gets UNKNOWN, and what LIST CMD returns. A comparison against upsd on a command both sides have would also help.